Today the About dialog's "no system information tool found" message goes through the desktop's shared prompter, so it is not tied to the About window that asked. Each window should put its own questions and messages on its own behalf, so that prompts are tied to the window that raises them. The About dialog should follow this and stop taking a parent widget.

Right now frmAbout keeps a reference to Desktop and, in startSysInfo, calls m_desktop.prompter().inform(...) when none of the listed tools (hardinfo, hardinfo2, kinfocenter, gnome-system-information) can be found and started. That prompter is shared and does not know which window it speaks for. Other windows such as Morphologique and AnalysisWindow are moving to their own prompter from desktop.prompterFor(*this), and they drop the parent argument. I want the About dialog to do the same rather than keep a desktop reference around only to get at a prompter.

So frmAbout owns a std::unique_ptr<Prompter>, built from desktop.prompterFor(*this), and no longer stores m_desktop. The constructor takes only Desktop& and passes nullptr to QDialog. The header forward-declares Prompter, so I need an out-of-line destructor, defaulted in the source file, for unique_ptr to see the complete type. One open question is that prompterFor runs on *this after QDialog is constructed but before the constructor body has set up the dialog. That works only if prompterFor just stores the reference, which I probably need to check. Every call site that passed a parent has to change. A test should force an empty or missing tool list and check that exactly one inform, with the no-system-information text, reaches the scripted prompter on the dialog's behalf.